In the local room service, a member's nick and photo come only from what the client's room login says. The one exception is an empty nick, which is filled from the service's records. So a client that logs in still holding an old nick or photo shows that stale face to the room. When a user changes their nick or photo through the account service while sitting in rooms, the rooms never hear of it. The room should name every member the way the account records do, at login and after any later change, so the demo shows current nicks and photos everywhere.

Today OnHallLogin builds the Member from login->mstrName and login->musPhotoNum. It consults mOptions.mNick only when the nick is empty, and the photo is never corrected. That hook only answers "what nick do you know", so it cannot cover a stale photo or a stale nonempty nick. I'm replacing it with an mFace option that returns an optional pair of nick and photo. Whenever the records know the user, both values override what the login says. When they return nothing, the login's values stand. The account service will need to expose its records through something like its FaceOf, and whoever wires the options has to switch from mNick to mFace.

For changes made while the user is seated, I'm adding TakeFace(userId, nick, photo), which the account side calls after a profile change. It runs as a posted Event so it lands on the service's thread like Act does. Under mMembersLock it walks mMembers. It skips entries of other users, gone members, and members with room id 0. For each room it gathers a UserInfoChange with kName and/or kPhoto items, only for fields that really differ, and updates the stored nick and photo. After releasing the lock it sends BuildUserInfoChange to each room whose change has items, using SendToRoom with no excluded connection so every member hears it. A user may hold several connections in one room or be in several rooms. Keying the changes by room keeps that to one message per room.

Tests should pin down the following. A login carrying an old nick or photo is listed with the record's values. An unknown user keeps the login's values. TakeFace with a new nick tells the room a name item only. An unchanged face sends nothing. A user in two rooms gets one message per room.